The vertical and square patrolling hunters each carry their own copy of the same patrol, chase and look logic. They differ only in their list of moves and how far they turn. I want one shared patrol behaviour so each patroller, and any new patrol shape, only supplies its moves, and the two can't drift apart.

Today HunterV's step walks by HunterPatrolSpeed along y and flips patrolDirection between 0 and 1 when blocked, turning 180 degrees. HunterSquare's step does the same thing with a four-entry SquareMoves table, cycling 0..3 and turning 90 degrees. Both then check touchPlayer, fall back to chaseMove when chasing, and call look. The direction is declared in a subclass header rather than in Hunter. I'll lift patrolDirection into Hunter and add one base step that takes a move table and its count. It advances with (d + 1) % count and turns by 360 / count. For two moves that gives 180 degrees and a 0/1 toggle, matching HunterV exactly. For four moves it matches HunterSquare.

I'm choosing a table over a virtual "next move" hook because both patrollers are already just tables. Then HunterV only needs a static two-entry array. The range guard generalizes to d < 0 or d >= count, resetting to 0. The note that patrollers keep walking after the player dies moves to the base declaration. The subclasses drop their patrolDirection member and their cmath include. The base file needs std::fmod available, which I still need to check. Tests should pin down three things. The V patroller reverses and turns 180 degrees when blocked. The square patroller turns 90 degrees through all four moves. Chasing still overrides patrolling.